When the list fill cannot start its background thread after a selection change, the failure escapes OnSelectionChanged and the list keeps showing rows from the previous selection. That is misleading. The failure should be logged, and the list should be left empty rather than stale, so the UI never shows data that does not match the current selection.

OnSelectionChanged builds a FillRequest, stamps it with the generation and launches a std::thread that runs ListFillThread. Exceptions inside the thread body are already caught and reported with fprintf. The thread construction itself is not guarded, though. std::thread's constructor throws std::system_error if the OS refuses a new thread, and that escapes to whoever delivered the selection event. Meanwhile list_ still holds the old selection's rows. Pushing onto workers_ can also throw, probably bad_alloc. At that point the thread is already running, so I need to check whether the exception would destroy a joinable std::thread, which would call std::terminate.

I plan to wrap both the thread creation and the push into workers_ in a try block that catches std::exception. The handler logs "cannot start a thread" and clears list_ with deleteAllRows while holding cellMutex_, the same lock the fill path probably uses for cell writes. I am choosing an empty list over a synchronous fallback such as fillNow, because I don't want to block the UI. A test should make thread creation fail and then check that the list is empty and the call does not throw.